After a new query fills the data view, the old cursor readout is still shown on the chart and in the status bar. That readout names a sample that is no longer there. Also, the main window's file actions are enabled even when no data set is shown. The readout should be cleared whenever the view is emptied, and the file actions should be enabled only while a data set is present.

ClearView already empties GridModel, resets CursorIndex to -1 and hides CursorTool. It leaves TipLabel visible, and it keeps DateHintText and DataHintText from the previous fill. The status bar only updates when cursorReadout is emitted, so it keeps showing the stale values too. The simplest fix is in ClearView itself: hide TipLabel, reset both hint strings to their placeholder texts, and emit cursorReadout with them. The main window's existing connection then updates StaDataHint with no extra wiring. Doing it here rather than in the query path also covers every other caller that clears the view.

For the actions, the main window needs to know when data appears. So AddDataSet emits a new dataSetAdded signal after its queued replot, and the main window connects it to its action update. Close paths call that update as well. Tests should check that TipLabel is hidden after a query and that a cursorReadout carrying the placeholder texts is emitted.